The program bank file is shared by every instance of the plugin, in one process and across processes, and today it can be damaged or lost. Two instances that save, rename or delete programs at the same time can overwrite each other's changes or hand out the same program ID. A bank file that exists but cannot be read, for example because of permissions or an I/O error, is treated like a broken one and replaced by a default program, which loses the user's programs. Failed backups go unnoticed. Concurrent edits must all survive, and an unreadable bank must never be overwritten.

Right now every operation goes through parseBankFile, which returns juce::XmlDocument::parse on the file, or nothing when the file is missing. That collapses three different situations into one null result: no file, a file that does not parse, and a file that is there but cannot be read. LoadProgramBankFromFile answers all three with SaveProgram(defaultProgramName). SaveProgram then calls keepMalformedBankFile, whose copyFileTo result is ignored, and writes a fresh root. For an unreadable file the kept copy probably cannot be made, so the user's bank gets replaced and nothing is kept. copyBankFileToBackup ignores failure too, so the old backup can be gone or stale without anyone knowing.

The second cause is concurrency. The manager's lock only serialises callers inside one instance. SaveProgram and EditProgramInFile each read the file, change the tree and write it back, and ReloadFactoryBank reads it and replaces it, with no coordination between instances. Two processes doing this at once lose one side's edit, and both can pick the same new ID.

I'll separate reading from judging. readBankFile keeps the raw bytes and a read status from a UserFile::readWhole helper, and keeps the root only when it parses and carries our tag. That lets callers tell ok, missing, malformed and unreadable apart. A malformed file is set aside from those same bytes, not copied from disk a second time. The backup is written from the bytes this operation read, through a temp-and-rename replace, so an old backup is never removed before the new one exists. Every step returns bool, and the chain stops at the first failure.

For writers I'll take an inter-process lock on a lock file beside the bank, through a scope object. Under that lock the file is read again and edited as it is now. This matters because SaveProgram ends with LoadProgramBankFromFile, and LoadProgramBankFromFile can itself call SaveProgram. A plain scope would then try to lock the same file twice. So the scope counts its depth in the manager, and only the outermost one creates or releases the UserFileLock. Loading reads without the lock first. Only when the file looks missing or malformed does it take the lock, read again, and save the default, since another instance may be mid-write. I could have locked every load, but a normal load doesn't need it.

An unreadable file brings its own edge cases. Loading fills the list from the embedded factory bank in memory and sets a flag, and every writer reads the file again under the lock and refuses while it cannot be read. RecallProgramAtIndex then has to apply the in-memory values instead of reading the file, so the parameter-applying loop becomes applyStoredValues. EditProgramInFile has a subtler case: the flag may be set while the file has become readable again. The index then refers to the factory list, not the file, so it reloads and returns false rather than editing the wrong program. ReloadFactoryBank now returns bool, and SaveProgram's -1 now also covers an unreadable bank. The header documentation, the lock-file path and a user notice ("PROGRAMS NOT LOADED!") have to follow, and the UI calling ReloadFactoryBank still needs a look.

A test should start two processes that save, rename and delete programs in one bank for a set time. Each then checks that all of its own programs are still in the file afterwards, with none lost. Separate checks should show that an unreadable bank is left byte-for-byte untouched while the factory programs still recall. They should also show that a malformed bank ends up in a ".damaged" sibling before it is replaced.